During a batch run, the worker thread stops and waits for the front to show each progress, start and status update before it moves on to the next file. When the front hands updates to another thread, such as the UI thread, every entry costs a round trip and the batch is held up by a busy front. The worker should keep working while updates are shown. Updates must still arrive in order, a stop must still deliver every update made before it, and the batch should count as ended only once its front has seen everything.

Today RunBatchWorker calls host.Notify with lambdas that capture everything by reference, and Notify returns only after the notice has run or been dropped. To cut down on waits, the status of one entry and the progress and index of the next travel together as one notice. That notice also reads IsStopRequested inside itself and sets entryStarted from within the lambda. This still leaves one blocking hand-off per entry. The cause is the contract itself: the carrier is defined to return only once the notice has run.

I want the contract to change, so that Notify takes the notice by value plus a wait flag. Without wait, the notice may run later on another thread, so every lambda has to hold copies: the index, the status and reason strings, and the progress position. Only observer stays captured by reference. The reference-capturing lambdas in failSucceeded and the status notice would dangle once Notify stops blocking, so they must change too. Once notices no longer cost a wait, there is no reason to bundle status and next start. I split them into separate notices. startEntry returns the Notify result, and the next entry starts only when the status was reported, another entry remains, and the start notice itself is accepted. Notify already drops a notice atomically once a stop is set, so a stop that arrives while a status is shown still prevents the next start. Only the final kBatchFinished notice waits, in RunBatchWorker and likewise in ParallelBatch::Run.

Other code has to follow. The BatchWorkerHost declaration and its comment change, and so does the NoticeCarrier type and its contract: it returns true once the notice is sure to run, or once it has run when waiting. BatchSession::Notify forwards the notice and the flag. Stop must run deliverPending after the worker ends, because the last notices may still be queued for the calling thread. ParallelBatch's EntryHost and every test host need the new signature. The real relay, probably NoticeRelay::Run, needs a look to confirm that it queues notices in order and can honour wait.

A side effect of the split shows up in the merge test. When a merged file is lost, the failures from failSucceeded now come before the next entry's progress and start, not after them. That expectation must change. The marking-host test should record which calls wait. For a two-entry job, every notice should be marked as not waiting and only the finished notice as waiting. The test should also show that a stop requested during a status starts no further entry.